Pasting a large amount of text into the lesson box is very slow. Every character whose marks change gets its own repaint, and each repaint has to work out where that character sits on screen. With thousands of characters this stalls the UI. A paste should stay responsive, and the screen should still repaint exactly the area covering the changed characters.

Right now `updateCharacters(from, to)` builds a cursor at `from` and at `to`, takes `cursorRect` for both, unites them, widens the area to the full viewport width when the two rects are on different lines or `last` is left of `first`, and repaints that. `changeSelectedMarks` and probably other callers invoke it per change. A paste fires it thousands of times, and each `cursorRect` lookup walks the block's lines, so the cost grows with the size of the paste. The fix is to let `updateCharacters` only record the range. It widens a pending [m_changedFrom, m_changedTo) span and, when that span was empty, queues a `paintChanged` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Then one paint per event-loop pass covers the union. I prefer this to throttling inside callers because every caller benefits without being touched.

The header needs the new members, with `m_changedFrom` starting at INT_MAX and `m_changedTo` at 0 so an empty range reads as from >= to. That is why `<climits>` is needed. Because the paint is deferred, the document may shrink before it runs. So I clamp both positions to `characterCount() - 1` before `setPosition`. I also reset the range in `paintChanged` so the next change queues again. A test should check that many updates in one pass produce a single paint over the union, and that deleting text before the queued call is handled.